A print job's file from a dead line can become a real job. The service sometimes sends a job's G-code with no length and then drops the connection mid-body. The station takes what arrived as the whole file and places a short G-code file for the printer. An empty body is also accepted as a file.

Only a complete, non-empty body should ever become the job's file. Any other attempt should leave nothing behind, and the job should stay pending for a later try.

Separately, when the pending-jobs file cannot be written or removed, the station treats that as done. Both steps should be retried on later file cycles, offline too.

Today the download writes the body through write_to_file into a temp file, bounded by max_download_bytes, and trusts libcurl's verdict on whether the transfer ended well. That holds when the answer has a Content-Length or is chunked, because libcurl checks those itself. It fails for a body that simply runs until the connection closes. With OpenSSL 3, libcurl takes a plain TCP close as a normal end, so a cut line looks the same as a finished file. That is exactly the station's case: no length, cut partway, and a truncated G-code lands in the files directory.

The only thing that separates a whole unframed body from a cut one is the server's TLS close_notify. So the transfer code has to record two facts per answer. The first is whether the headers framed the body, meaning Content-Length or chunked. The second is whether a close_notify arrived on the current connection. I would rather watch the alert through an OpenSSL message callback installed per connection than guess from byte counts: with no length there is nothing to compare against.

The framing flag must reset on each new status line, since a redirect brings a fresh set of headers. The TLS flag must reset before each handshake. I also want to count the bytes written, so that a zero-byte body can be refused whatever its framing. The temp file is only promoted when the body is framed and libcurl is happy, or unframed and TLS-closed, and in both cases non-empty.

The test should pin this down as one table instead of scattered cases. The old ones stay:
- a redirect loop
- a stall
- a trickle under the stall limit
- one byte over the size limit
- a redirect to a body exactly at the limit, which must be placed

To these I add the new shapes:
- unframed and cut in half
- unframed with every byte but no TLS close
- unframed and whole
- length-framed and cut
- chunked and cut
- chunked and whole
- three empty bodies: headers then a close, an unframed empty body, and Content-Length 0

Each case gets its own job name and print id so the jobs stay distinct. For every case the test checks either that nothing is left in files or temp, or that the file's contents match exactly. It also checks that state->pending holds one entry on failure and none on success, so a failure means "tried again later". The trickle case keeps its check that a stall-ended try is not repeated at once and finishes well under five seconds. The fake service needs unframed and chunked modes in which a whole body ends with a clean close and a cut one with only the TCP close. Assigning the three response fields in one std::tie line keeps the helper short.

For the pending file, its write and its removal must not count as done until they actually succeed. The earlier check lived inside the full-disk test, which needs a tmpfs mount and root. I would move it into its own test that renames the server directory away and back. That test first covers a failed download whose pending file cannot be written: it must stay unwritten offline while the directory is gone, then appear on the next offline cycle once it is back. It then covers a successful download whose pending file cannot be removed: the file must survive while the directory is gone, then disappear on a later cycle.

Whether retry_pending_jobs already re-attempts these steps offline still needs a look. If it skips file work when offline, that has to change too. With the dedicated test in place, the full-disk test goes back to covering only the insole hand-off, and its comment drops the download sentence.